When the disk fills up (or the file size limit is hit) during a capture recording, the AVI file is left broken. The muxer gets partway through a packet, the trailer and index never fit, and the clip that was already recorded is unreadable. I want a recording that runs out of room to stop cleanly. Later writes should be refused, and the file should still close as a properly indexed clip of everything written up to that point. The reason for the failure ("No space left on device" …) should be reported to the owner so the recording can be ended. That way a long capture that hits a full disk still leaves a usable file.

Today the recorder lets libavformat open and write the file itself, and the writes are serialized under m_mux. When a write fails for lack of space, the muxer may already have put out part of a chunk. Completing the file then needs room for the index entries and the rewritten headers at the end, and that room is exactly what is gone. So close() fails, or it produces a file with no usable index, and what was captured is lost. The header also gives the caller no way to learn why a write failed.

I plan to take over the file I/O. I'll open the descriptor myself and hand the muxer a custom AVIO context whose write and seek callbacks use pwrite at a tracked position. I'll also keep the file allocated ahead of what has been written. Before each packet goes to the muxer, makeRoom checks that the allocation covers the bytes handed so far, the new packet with its chunk overhead, index bytes per packet for every packet so far and the new one, and a fixed margin. It tries to grow by a large step, and falls back to just what is needed. If even that fails, the packet is refused before the muxer sees it, so the file always ends at a packet boundary and the trailer is sure to fit. Simply catching errors from avio writes is not enough: by then the muxer's state is already half-written. The seek callback has to report m_end rather than the allocated length, or the size the muxer sees would include the unused room. The file then needs to be trimmed back to what was written when it closes.

The first failure is stored in m_writeError, and every write after it returns false. m_mux becomes mutable so the const writeError() can lock it. writtenFrames() is an atomic that the session reads to report how many frames the clip holds. The capture session has to change too. It needs a failure handler called once from a capture thread. It must open the sound device before the file, so that a device failure leaves the file untouched. It also needs to expose the clip's frame count after stop.

Tests should cover a write that is refused under a tight file size limit. The resulting clip should be indexed and readable, with exactly writtenFrames() frames. writeError() should read as the system's error text. Later writes should fail, and close() should still succeed.